The day tools currently pass picker values around as fractional day serials. A picker that has no day to offer becomes NaN, and every tool then has to recognise that NaN as "show nothing". The reference day and time get flattened into a double, converted back, and exposed to rounding at the edges. The tools should instead accept the picker's day and time of day directly. The cleared-line behaviour for counts no picker can reach (infinities, NaN, huge values) and the midnight rollover for fractional counts must stay the same.

Today DayLineText and DayInfoLine take a double reference serial. The form builds it through PickerSerial, which returns quiet NaN when PickerValue is empty, and the tools treat a non-finite serial as "no line". The form already has a PickerMoment (a sys_days plus a time of day), so the serial is a lossy detour. The DayInfoLine test comment points at the problem: 10:48 is 0.45 of a day, which a double cannot hold exactly. I want to change the signatures to take a const PickerMoment& and let the form decide on empty text itself, by checking the optional before calling. That way PickerSerial and its NaN convention can go. I could keep the serial API and add overloads, but then two entry points would disagree on how an empty picker is signalled.

In this test file, the helper changes from tools_test::Serial to tools_test::At, which probably builds a PickerMoment from a date string and an optional hour and minute. The tests have to check that 10:48 plus 0.55 still lands on 2023-04-20, which is the fraction reaching midnight exactly. They also have to check that offsets no picker offers still clear the line: +inf, -inf and 1e308. The old case that passed an infinite reference serial no longer makes sense, because a PickerMoment cannot be infinite. In its place I test a NaN offset, which is now the only route by which NaN reaches DayInfoLine. The ShowsTheDayTheCountReaches cases keep the reference at 2023-04-19 10:50.

Elsewhere, FourPillarsText should take a day and a duration, so its tests use chrono literals. IntervalText takes days. The sweep test builds a moment for each day. The form's ShowInterval, ShowDayLine and ShowFourPillars each check PickerValue before calling and otherwise set empty text.